Several GUI test files (the curved-wire drag tests, the looking tests and the update-check command tests) each carry an identical hand-written fixture that starts the program in a temporary home and tears it down. Fold that copied setup into one shared place so fixes land once and new tests stay short.

Right now CurvedWireDragTest, LookingTest and UpdateCheckCommandTest each hold the same copied fixture body. SetUp calls PrepareStartupHome on a TempHome member, fills env from QuietStartupEnvironment, asserts that Main(env) returns StartupResult::Running, and sets a started flag. TearDown returns early if started is false; otherwise it deletes MainForm, nulls it, and calls ForgetStartupHome. Any change to startup or shutdown order has to be repeated in every copy, and the copies can drift apart.

I'll move exactly that body into a shared base fixture in a support header that replaces startup_home.h in these includes. Each test class then just derives from it and stays an empty named class, so existing TEST_F names are unchanged. The base has to keep home, env and started protected so tests that read env or the home still compile. It must also keep the started guard: if the ASSERT_EQ fails, TearDown must not delete a MainForm that was never created. The other users of startup_home.h probably still need a look before that header is changed. The existing tests passing unchanged is the check.